Tests that need a window's menu entry each search the window's actions by text inline. One search also fails silently when the entry is missing, so nothing gets triggered. A new test needs to trigger "&Reload" as well. I want a single shared way to fetch a menu entry by its text that stops loudly when the entry is absent.

One existing test triggers Reload by looping over the window's findChildren<QAction *>() and triggering whatever matches "&Reload". If the text ever changes, that loop triggers nothing and the test goes on against an unreloaded window. The new test that turns a classic file back to the first flag page needs the same Reload path, and copying the loop a second time would copy the silent failure too. So I'm adding a helper to the shared test support file, next to DropFile. It takes the window and the entry's text and returns the first QAction whose text() matches. It calls qFatal naming the text when there is no match, which also means no path falls off the end without a return value.

The header needs a forward declaration of QAction and a comment giving "&Reload" as the example text, with the mnemonic ampersand. The support source needs to include QAction. The existing reload caller then shrinks to a single call followed by trigger(). Tests using the helper should confirm that Reload still reaches the real menu entry.